Save As opens with an empty name box, so users retype the song's name every time. The dialog should propose a file name taken from the song details. Recordings should also learn what the desktop media players are playing, and tests must be able to check both.

The window interface is changing. browseFile now takes a proposedName that the dialog's name box offers. A new pure virtual, followPlayers, hands a PlayerListener to the players on the session bus, and null ends it. This test double overrides every WindowPort method, so it will not compile until it matches. Today its browseFile logs the title and pattern and returns browseAnswer. It has nothing for players.

I am keeping the existing log line unchanged and adding a proposedNames vector, one entry per browse, so tests can assert what each dialog offered. That fits the way inputHolds already records every hold. Tests should pin down two things. Open proposes an empty name. Save As proposes songFileName of the current song details.

For followPlayers I store the listener, which lets a test check that a recording subscribes and later unsubscribes with null. I also add an optional onFollowPlayers hook that passes the listener on, probably to a real PlayerWatch, so an integration test can drive real bus reports through the fake.